The main window offers no way to get a downloaded mission's samples out as CSV. Users want a command-bar button for a mission report and an "Export CSV" button. The export button should give two choices: the plain CSV that frostel-cli writes, and a CSV their locale's spreadsheet opens directly. Both choices should also be on the table's context menu, so the data reaches other tools without going through the command line.

Today the command bar builds set-path, retrieve, unit, load-data and programming buttons, and place_controls maps each one to a slot in layout_. Nothing there exports. I add two controls. The first is a report QPushButton ("mission_report_button", with report_icon). The second is an export QToolButton ("export_csv_button", with table_icon) in InstantPopup mode, so one click opens its menu. Each needs layout_.report and layout_.export_csv entries, plus accessors and members in the header. I keep the export logic out of MainWindow. An ExportActions object parented to the window is created in the constructor after the editor. It owns the two QActions, sets the button's menu, adds the actions to the table, and writes the chart's points through report::csv_text. That follows the separate-actions pattern that MissionActions seems to use, and it keeps the window class small.

Edge cases: the dialog can be cancelled, so nothing should be written. A missing ".csv" suffix gets added. When the write fails, for example because the folder doesn't exist, a "csv_not_saved" message box appears. The spreadsheet form takes its format from QLocale. The test should pin down several things: the plain file matches what cli::run_download prints, byte for byte; under German defaults the spreadsheet form swaps the separators; both menus list the expected entries; and a write to a missing folder shows the warning.